The code that reads and writes the installation's online-service addresses sits in the application layer. It is only settings of the shared file, read through the configuration object. The demo tool and the tests have to reach into the app layer just to point services at a local fake server. It should move down beside the configuration it reads. Callers outside the program, such as the demo builder, could then use it without depending on app code. Its behaviour should stay the same.

Today `app::ServiceAddresses` reads the file-server, publication and suggestion addresses from the "GLOBAL" section of the shared settings file. An empty or missing setting means the maker's default. `pointAll` rewrites the same file so every service points at a given base. The struct depends on nothing but `core::TConfig`, a path and Qt URL types. The demo installation, its test and the app fixture include "app/serviceaddresses.h" only for these two static functions, so the demo tool is tied to the app layer. Moving the header to core, under `namespace core`, matches what the struct really depends on. I keep the declarations the same: the three `QUrl` members, `read(const core::TConfig&)`, and `pointAll` with the optional `error`. I'd rather not keep a forwarding alias in app, so no dual name lingers. The implementation file probably has to move too and join the core library's build. That needs a look.

Every user changes its include and qualification: the demo installation's `pointServices`, the demo test, the app test fixture, and `PleitorProgram::plugModules`. Inside `namespace app` that last one used the bare name and now needs `core::`. This test file only switches names. It still pins the behaviour: nothing set leaves all three empty. After `pointAll` with a trailing-slash base, the paths are "/plx2/", "/publicacao/" and "/orgaos/v1". A URL_ARQUIVOS value that is not an address reads as empty.